The remembered-settings file can now hold a "dms_key" entry, which should be text. When it holds something else, such as a number, nothing tells the user, so a mistyped key goes unnoticed. A wrong "dms_key" should be reported in the same single message box that already lists other bad values, saying the value is not text. Valid values in that same file, such as the opacity and room, must still be applied. The remembered-run tests should show this in one run instead of spreading good-value and bad-value cases across separate tests.

Today the bad-values test in RememberedRunTest feeds a document with opacity 999, font_size "big" and room 5. It checks that exactly one message box appears, that the box quotes the opacity and font_size entries, and that opacity falls back to 150, font size to 11, while the room field still shows 5. A separate test checks that a clean document with room 4321 and opacity 90 fills the field, sets m_opacity to 90 and raises no box. Neither test covers "dms_key", so a wrongly typed key is not checked at all.

I want the bad-values test to include "dms_key": 1 and to expect the box text to contain "\"dms_key\": \"1\" is not a text", next to the existing font_size complaint. I switch opacity from 999 to 90 so the same run also proves that a good value is taken (m_opacity ends up 90) even when other entries in the file are rejected. That case matters more than a good value in an otherwise clean file. With that, the stand-alone test for the last room and opacity says nothing new: the room field showing 5 and opacity 90 are already checked here, so I drop it. I still need to confirm that the reader reports a non-text dms_key this way, with the number quoted as "1". If it does not, the reader needs the matching change.

I also drop the test that places the danmaku window at 20000,20000 and expects it to land inside PrimaryWorkArea. Before I do, I need to check that off-screen placement is still covered somewhere else, probably by the PlaceOnScreenTest group. The test should pin down three things: the box count stays at one when several entries are bad, the wording for a non-text key, and that rejected entries fall back to their defaults while valid ones are still applied.